The smoke test only starts the program on a bare virtual X display with no window manager, so it never sees what desktop users see. Under a real window manager, switching screen modes with F can leave the floating panels behind the main window or off the screen. Three presses of F may not bring back the maximised standard window. Patch Properties and Color Workspace can open on top of each other. I want the whole-program tests to also run under a window manager and catch these faults, so regressions in stacking, placement and mode changes show up before release.

Today the file has one test. It starts Xvfb through testsupport::XvfbDisplay with no window manager, opens fruits.jpg, takes screenshots through the three screen modes and ends the run with Ctrl+Q. Before launching, it writes UpdateSupressUntil and NewsSupressUntil into the config so the run makes no network calls. With nobody managing frames, stacking or placement, that test passes even when the program misbehaves on a desktop. The faults users hit come from the window manager's side. Calling QWidget::setWindowFlags on a shown window unmaps it and maps it again. Openbox then takes it in as a new window, stacks it over the floating panels it no longer counts as the program's, and drops the state changes and key presses that arrive meanwhile. On the program side, changeWindowFlags changes the flags in place, and default panel places follow the window until a full-screen mode or the user takes over. This file has to prove those fixes on a managed display.

The display helper can now start openbox and accepts a screen size. I ask for a 1600×1000 screen, which leaves room for the panels to sit apart. Several tests need the same setup, so I use a fixture instead of copying the existing test's body. SetUp creates a QCoreApplication from static argc/argv, because the application keeps references to them. It then starts the managed display, points TMPDIR at a temporary folder, postpones the network checks and launches the program with the photograph. Finally it waits for a window titled "Kestrine 3: fruits.jpg" and for both _NET_WM_STATE_MAXIMIZED flags, since a first start comes up maximised. TearDown sends Ctrl+Q if the program is still running, and kills it if it has not finished within 30 seconds. I move the config write into postponeNetworkChecks so the old test and the fixture share it.

Everything a window manager does is asynchronous, so fixed sleeps would be either flaky or slow. Each condition runs X tools directly and needs no event loop, so a small pollUntil that retries every 200 ms up to a timeout is enough. When a wait fails, windowReport prints the main window's geometry, its states and the stacking order by name. A failure should say what was on screen, not just "false".

For the panels, panelFault returns an empty string only when Tools, Navigator, Edge Finding, Edge Blending and Tip are all visible windows, stacked above the main window and inside the screen by frame geometry. Otherwise it names each fault. The first test presses F once and waits for Full Screen with Menu: no frame extents, geometry equal to the screen, and no panel fault. A second press must give _NET_WM_STATE_FULLSCREEN with the panels still fine.

The second test records the maximised geometry and then presses F three times. Each press waits until the previous mode is actually on screen, as a user would. It then expects the window to be maximised again at the same rectangle, with Tools and Navigator no longer separate visible windows, meaning they are docked. This pins down the dropped-state problem the remapping caused.

The third test opens Patch Properties with F9 and Color Workspace with C. It then checks that their frames do not overlap, that Color Workspace ends above where Patch Properties starts, that they share a left edge, and that both lie on the screen. The edge case is timing: until Openbox has decorated a window its frame extents are null and its frame geometry is wrong. So the condition refuses to compare until both have extents. The stacked arrangement is probably what the default places give once they follow the maximised window rather than its geometry before the window manager placed it.